Purging old downloads deletes every download file older than OldFileAge, including ones the day merge never filed, for example when day merging is off or a merge failed. Those files are the only copy of their data. The purge should remove only downloads that have been merged into day files, and should log the files it keeps.

Today PurgeOldFiles checks only age. A file that is not older than oldFileAge gets logged as "N day(s) old." and skipped. Every other file gets logged as "will be removed", has its owner write permission turned back on, and is deleted. The purge takes age alone as proof that the data is safe somewhere else. That holds only when the day merge has copied the download into day files. The merge marks each download it files as read-only, so that marker already tells merged files from the rest. After the age test I'll skip any file whose permissions still include QFileDevice::WriteOwner, and log it as "day(s) old but not merged into day files: kept." This needs no new bookkeeping. The cost is that a user who makes a file read-only by hand makes it eligible for purging, which seems acceptable.

The test should cover four files: one exactly oldFileAge days old, which is kept; a merged one slightly older, which is removed; an unmerged one that is old, which is kept with the new message; and a young unmerged one, which is kept by age. Each case should also check the log text it produces.